Polled parameters in a loaded description get too few channels. A polled branch can number its instances with gaps (e.g. 0, 2, 4, 6), and the program polls them at the module address plus each request index. The channel count should cover the highest request index, not just the count of instances.

Right now Collect adds one to polled for every polled instance of a name. It treats polled the same way as inTree, as a count. That only works when request indexes run 0..n-1 with no gaps. A scaled branch like V*2 with four instances has request indexes 0, 2, 4, 6. Counting gives 4 channels, but the program addresses offsets up to 6, so 7 are needed. The indexes field already handles the in-tree side the same way, with the highest linearIndex + 1. I'll give polled the same treatment: the max of requestIndex + 1. inTree stays a plain count. The indexes update still applies only to non-polled instances.

This probably matters where channels is computed from polled, which I should check. I'll also update the field comment to say polled is now a bound. The test loads a description with a V*2 branch of four !rEAd instances under scanners and expects rEAd's channels to be 7.